Several source files are not laid out the way the project's clang-format style produces. Some lines run past the column limit, such as the `insert.bindAll` call in `buildBalanceSheet` and the `side` query string in `addBalancingRow`. Long `db.query(...)` and `db.scalar(...)` calls are wrapped by hand in a shape the formatter would change. So anyone who runs the formatter gets unrelated churn in their change, and reviews are noisier. I want these files to look exactly as the formatter leaves them, with no change at all in behaviour or in the SQL text the code sends.

The report-building code in this file builds its SQL with `QStringLiteral(...)`, fills the placeholders with `.arg(moneySumSql(...))` and hands the result to `db.query` or `scalarMoney` with a bound-value list. The logic is fine. The trouble is layout. In `stockHeads`, `profitLossRows` and `buildBalanceSheet` the query call is broken right after `db.query(`, with the literal on its own indented line and `.arg` hanging under it. The formatter wants a different shape. Some other lines simply run past the column limit: the `side` string in `addBalancingRow`, the `insert.bindAll` line and the `out.add` call for "Closing Stock". Running the formatter over the file rewrites all of these, and that noise then lands in whatever unrelated change someone happens to be making.

The likely cause is that these spots were written or edited without running the formatter afterwards, or were formatted under slightly different settings. Either way, the fix is to accept the formatter's output as it stands.

I could loosen the style settings so the current shapes pass. That would spread the inconsistency rather than remove it, because the same patterns occur in the trial-balance, head-ledger, cash-book and test sources. Those files need the same pass: `kGroupBalances`, `kHeadLine`, `buildHeadLedger`, `headOpeningBalance`, `cashDayTotals`, `cashBalanceOnDate`, and `postedRows` and `checkSaleLine` in the tests. I would rather run the formatter over every affected file and leave the settings alone.

The risk is small but real, and it sits entirely in the string literals. Adjacent literals are joined by the compiler, so moving a literal onto a new line must not add, drop or merge anything. In particular, the trailing spaces inside pieces such as "SELECT h.HeadName, h.OpnBalance, %1, %2 " must survive. Otherwise the SQL keywords would run together. The `%1`/`%2` order and the order of the bound values must also stay exactly as they are. That matters for `buildBalanceSheet`, where the placeholder values are `isoText(asOn), kProfitLossGroup, kTradingGroup`. A formatter never edits literal contents, so this mainly means checking that nothing was touched by hand alongside it. In the trial-balance file, the `+` concatenation around `headBalanceSql(...)` only moves to the start of a line. The pieces and their order stay the same. The same holds for the `DataDb->scalar` chain in the tests, which gets split at the arrow.

There is nothing else to change: no interface, no behaviour, no new names. Comments such as the one on `addBalancingRow` about rounding to the paisa stay where they are.

For verification, the existing report and voucher tests should pass unchanged, since the queries are byte-for-byte the same. A formatter dry-run over these files should then report no differences. That run is the real check that the work is done and that later edits will not pick up this churn again.